Each time the density lookup window (Form2) is opened, memory use climbs by about 6 KB and never comes back down. Reopening the window many times should not grow memory. Its icon should stay the same, and every opening should reuse the same icon pictures.

Right now buildForm2 calls lookupWindowIcon() every time it builds the widget, so each Form2View gets a new QIcon. When a window's icon goes to the window system, Qt stores the rendered pictures in its pixmap cache under that icon's own key. They stay there until the cache fills. Because every opening makes a new icon with a new key, every opening leaves its pictures behind, about 6 KB each time. Sharing one icon fixes this, since the cache entries then repeat instead of piling up.

I'll draw the icon once in QtForm2Loader's constructor and keep it as a member. The loader passes it to Form2View, and Form2View passes it to buildForm2. Making the constructor explicit and taking the icon by const reference means nothing can quietly build a view without it. Any other code that constructs Form2View with no arguments will stop compiling, so those places still need checking. A test should open and unload the form many times and confirm that the pixmap cache stops growing and the window icon matches each time.